Opening a file with the create-always or open-always disposition on Linux gives the caller no way to tell whether the file was already there. Callers written against Windows semantics expect the last error after a successful open to say "already exists" when an existing file was opened or truncated, and "success" when a new file was made. Today it always says success, so code that branches on that silently takes the wrong path. Please make these dispositions report prior existence correctly. A dangling symlink should still get its target created, as a plain open would.

Right now FileOpenUtf8 maps each disposition to open flags: nothing extra for OpenExisting, O_CREAT|O_TRUNC for CreateAlways, O_CREAT|O_EXCL for CreateNew, O_CREAT for OpenAlways. It makes one open call, retried on EINTR, and on success it always sets kErrorSuccess. A single open with O_CREAT cannot report whether it created the file. A stat before the open would race with other processes, so it can't give a reliable answer either.

For CreateAlways and OpenAlways I'll first try open with O_CREAT|O_EXCL. If that succeeds, the file is new. On EEXIST I open without O_CREAT, adding O_TRUNC for CreateAlways, and mark existed. If that second open hits ENOENT, someone removed the file in between, so I loop, bounded to four attempts so it cannot spin. Any other errno breaks out. OpenExisting and CreateNew keep a single open with their old flags. The EINTR retry moves into a small lambda so every call gets it.

One edge case: a dangling symlink makes O_EXCL fail with EEXIST, and opening the existing path then gives ENOENT every time. After the loop, if the last failure is ENOENT, I do one final open with O_CREAT so the target is created, just as the old single open did. On success the last error becomes kErrorAlreadyExists when existed is set, else kErrorSuccess.

The header should document this for the two dispositions. Tests should pin down several cases: OpenAlways and CreateAlways on an existing file report kErrorAlreadyExists, and CreateAlways still truncates. Fresh files under CreateNew, OpenAlways and CreateAlways report kErrorSuccess. OpenAlways through a dangling link creates the target.